The BCD encoders give a misleading message for fields wider than 64 bits. A value with more digits than the field itself is reported against the 64-bit pattern's digit count, not the field's. The field-encoding path also needs to check a value only against its field's own digit count, because widths above 64 are refused later. Messages should name the limit the value actually breaks.

Today, for widths above 64, encode_packed_bcd and encode_unpacked_bcd keep the low 64 bits and treat the pattern's capacity as the only limit. So the error always names the pattern's digit count (16 for packed). A 68-bit packed field holds 17 digits. An 18-digit value there should be reported "for 17 BCD digits". A 17-digit value fits the field and only overflows the pattern, so it should still report 16. The fix is to check the field's digit count first and the pattern's second. I am not just dropping the pattern check. The direct callers (the 200-bit case returning 0x9999999999999999 and rejecting 10000000000000000 "for 16") still depend on it.

encode_field in the field path is different. It wants only the field's check, since encode_integer_to_bytes refuses widths above 64 after the value's own checks against the field. So I am adding a BcdLimit parameter with a Field option and passing BcdLimit::Field from both BCD branches. Tests should pin down both messages at 68 bits. With Field, the 17-digit value should encode to 0x2345678901234567, the low 64 bits. A 10-digit value in a signed 72-bit unpacked field should still be refused "for 9 BCD digits".